The network test fixtures that share an FTP server and HTTP servers across a test suite still manage them with raw `new`/`delete` and out-of-class static pointer definitions. That is easy to get wrong. If suite setup stops partway, or a teardown is missed, a server can leak. The pattern is also repeated boilerplate in every suite. I want these shared servers to be owned automatically, the same way the other test fixtures already hold their shared resources, with no change in test behaviour.

Today `ExecutorPelaRede` holds `ftp_` and `http_` as static raw pointers. They are defined as `nullptr` outside the class, allocated with `new` in `SetUpTestSuite`, and deleted and nulled by hand in `TearDownTestSuite`, with `http_` deleted before `ftp_`. The same shape appears in `CopiaDeRede`, `FTPServidor` and `HTTPServidor`. Meanwhile `StatusNaTela` already keeps its shared suite state in `static inline std::unique_ptr` members. So the codebase already has a clearer way to do this, and these suites just haven't moved to it.

I'll turn each static into a `static inline std::unique_ptr`. That removes the separate definitions after the class. The fixtures will be built with `std::make_unique` and released with `reset()`. I'll keep the `http_`-then-`ftp_` order in teardown so shutdown happens in the same order as today, rather than leaving it to static destruction at program exit. Explicit resets also keep the servers from living past the suite. The tests reach the servers through `->` only, for example `ftp_->Casa(...)` and `http_->Www(...)`, and I expect other uses probably look the same, so they need no changes.

The other suites need the same conversion, and the ones that don't already have it need `<memory>` included. For this file I should confirm that `<memory>` is available: `ini_` and `verificacao_` already use `std::unique_ptr`, so it is probably included already. No new test is needed, because the point is identical behaviour. The existing suites passing, with the servers started once per suite and gone after teardown, is what confirms it.